When a model file such as glTF or OBJ gives its mesh a material with a base colour or a base colour texture, the loaded mesh drops it. Drawables that want to use the model's own look get plain geometry. The colour and texture from the file's first mesh should stay with the loaded mesh, and the texture should be available in the texture cache once the model cache loads the model.

Today the mesh keeps vertex streams, indices, their sizes, its mesh type and its GPU handle, but no material. When the first mesh of a Model is copied in, its positions, tangents and indices come over, but the ModelMaterial that mesh carries is thrown away. I'm adding a plain struct to the mesh data that holds the file's material. It has a present flag, since files often give no material and the default base colour of all ones must not be mistaken for one. It also holds the base colour, the texture path as the file names it, embedded image bytes, and the texture cache's name once loaded. I keep it as data on the mesh rather than building a Material there, because materials belong to the material cache and textures to the texture cache. The mesh only records what the file said. There is a const and a non-const accessor, so the model cache can fill in textureName and release the embedded bytes after decoding.

The model cache then has to load the texture during Store. It needs a neighbour reader for each source: the model's folder on disk, or the packed folder. Tests should check that a model without a material leaves present false. They should also check that a missing or refused texture leaves textureName empty.